Inside a word, a state position that no token reaches in a frame goes down its own early-exit branch instead of the normal per-position update. Every position should go through the same update, and unreached ones should still score as unreachable so decoding results stay the same.

In PropagateThroughStates, each position after word.entry scans its incoming arcs, keeps the best predecessor (the first of equals) in top and from, then adds the state's emission and copies paths[from]. When no arc beats kLogZero, the code writes kLogZero into nextScores[slot] and skips the rest. That split means whatever per-position work follows the scan is done for reached positions only. I want one path through the loop and a comment saying that an unreached position stays at kLogZero and its path goes unused.

This only holds if two things are true, and I still need to check both. Adding emission to kLogZero must leave the score at kLogZero, or at least below every beam and best-score test, so it cannot look reachable. And from must hold a valid index even when no arc won, so that copying paths[from] is harmless. A test should build a word in which some position gets no token. It should assert that nextScores for that position is kLogZero, that the position never sets the best score or gets past stateBeam, and that the decoded output matches the old behaviour.